Several real-audio tests repeat the same boilerplate. Each one gates on a PulseAudio server, installs a real capture recorder, fakes the directories and file picker, and picks the null sink's monitor as input. These copies drift and make the tests hard to read. The setup should live in one shared place that every real-audio test uses.

In this fixture's setup, the code hands RecorderService a real capture via capture::makeAudioCapture(). It then builds a FakeDirectories with support under dir and docs at dir, builds a FakeFileDialogs whose pick returns the tone file, and registers both in appPlugins(). The other real-audio tests carry near-identical copies of this block, and some also copy the server-availability check and the monitor-device selection. The only differences between copies are the picked path and its display name, so I'll move this into a shared real_audio helper. It takes dir, the file path and the name, and returns the directories object, because this fixture keeps it in its `dirs` member.

A helper is better than a shared base fixture because the other callers are plain TEST functions that would not fit one base class. Where they select the monitor, they should wrap that call in ASSERT_NO_FATAL_FAILURE so its assertions still abort the test. The helper must keep the exact support and docs layout, or saved takes will move. The existing tests then pin the behaviour: they should pass unchanged, and still skip, or fail when MORLAVEN_REQUIRE_AUDIO is set, if no server answers.